When a named codec library cannot be loaded, the load quietly fails with no message, so a broken audio codec blocks playback even though the video is fine. Such a failure should name the library and give the loader's reason. A broken audio codec should only switch the audio off. An AVI opened by the built-in reader with no usable video codec must not have its file bytes treated as ready pictures.

Right now LoadAudioCodec and LoadVideoCodec both return false as soon as LoadLibrary gives back null. Nothing is shown, and a missing or broken audio DLL sinks the whole item. I want both paths to report the file name and LibraryLoadError() under the right title. For audio I set AudioLength to 0 and return true, so the video still plays. For video the load still fails with -1, because there is nothing else to show. The header comment on LoadCodecs needs to describe all of this.

There is a second gap. The pass-through handles an empty FourCC, or an empty registry value, by treating each packet as a picture record. That is fine for readers that hand over records, but the AVI reader hands over raw file bytes, so the plane addresses would come straight from the file. When IsAviReader(readerOps) holds and there are frames, I show the missing-codec message, using "(none)" for a blank name, and set FrameCount to 0. The audio is left as it is. Tests should cover four cases: audio off with the video kept, audio off with no video left returning -1, video load failure returning -1, and AVI files with an empty or unregistered FourCC playing audio only.